Across the codebase, every place that owns a resource from a C library writes its own small deleter struct and wraps the pointer in std::unique_ptr. This applies to SDL windows and surfaces, OpenSSL digest contexts, curl URL handles, libxml2 buffers and parser contexts, plist nodes and malloc'd strings. Some spots use decltype of a function pointer or pass std::free at runtime, and some still free by hand after use. The boilerplate is repetitive and inconsistent, and it invites leaks. We want one uniform way to own a C handle and have it freed by a named C function.

Right now this window code declares two deleter structs, WindowDeleter calling SDL_DestroyWindow and SurfaceDeleter calling SDL_FreeSurface. It spells out std::unique_ptr<SDL_Window, WindowDeleter> twice, once for the State member m_window and once for the local in DeviceWindow::open. It spells out std::unique_ptr<SDL_Surface, SurfaceDeleter> for the surface it builds over the cairo image data. Each of these exists only to bind a C free function to a pointer type. Other files repeat the same pattern with their own structs, or with runtime function-pointer deleters that make the handle bigger.

I'm adding a shared template in foundation/CHandle.h, parameterised on the pointee type and the free function itself. That way the deleter is a compile-time constant and every owner reads the same way: ns::CHandle<SDL_Surface, SDL_FreeSurface>. A generic lambda-deleter alias would still leave each site to write the deleter. Keeping per-library structs is the duplication I want gone. Because the window type appears twice here, I give it a local alias, Window, so the member and the local in open stay in step.

The call sites depend on the template keeping unique_ptr's surface. They construct from a possibly-null raw pointer, test it for null with !window, and reach the raw pointer with get(). The window is presumably moved into m_state->m_window after the checks, so the handle must also be movable. Destruction must free only non-null pointers and do nothing on null. That matters when SDL_CreateWindow or SDL_CreateRGBSurfaceWithFormatFrom fails and returns null. The other files adopt the same type: TextEngine's Layout with g_object_unref, the digest context, curl handles with curl_url_cleanup and curl_free, the xml buffer and parser context, plist nodes, and ::free for demangled and malloc'd text.

A test of the template should pin down a few things. The named function runs exactly once when the handle goes out of scope. It does not run for a null handle. Moving transfers ownership without a second free. Here, opening and closing the window should behave as before.